Reading one period of invoices by date, as registers and the return do, has to scan every BuyerInvoice row. Dates are stored as "dd/mm/yyyy" text, which cannot be range-compared. Date-range queries should read only the rows in the period.

Today the only date parsing sits in file-local helpers, dayOf, monthOf and yearOf, in an anonymous namespace. Each trims the text and casts it to get the leading digits, and monthOf and yearOf use ltrim plus substr to step past the earlier parts. This copes with any one-character separator and with one-digit day or month, and NULL stays NULL. Because the helpers are private, no other code can build a comparable date expression. Text comparison on "dd/mm/yyyy" orders by day first, so a range filter cannot use an index.

I plan to expose the day, month and year expressions as public functions and add a key of year*10000 + month*100 + day, which orders the same way dates do. The Invoice file's index statements then gain an expression index on BuyerInvoice over that key for InvoiceDate. The private helpers simply forward to the public ones, so the existing views keep the same SQL. SQLite probably uses an expression index only when the query's expression matches it. That is why the header note says callers must compare the same DateKeySql form, with the column qualified or not. Callers in the register code still need to switch to it.

A test should pin down the key values for "5/1/2026" and "05-01-2026", and that a NULL date gives a NULL key. It should also check that a query ranging on the key shows the index in its query plan.